Downloading the log from a meter is slow. Every record takes a full read time-out to arrive, so a log of a few dozen records takes many seconds, and list and erase wait in the same way. The meter commands should instead act as soon as a reply is complete, while putting exactly the same bytes on the wire and producing the same files, output and messages. Users who need the old timing can pass `--paced` anywhere among a command's arguments. If the driver library lacks what the faster way needs, the tool should say so and transfer paced.

Today every conversation is paced. Each read asks for 100 bytes and blocks for up to the read time-out, limits are counted in reads, and the pauses after "LOG" and "END" are sleeps. A reply that is already complete still waits out the time-out, so a read costs about 200 ms per record whether or not the meter has finished sending. The simplest fix, a shorter read time-out, would quietly change every read-counted limit. So I am adding a fast mode instead. It asks the driver how much is queued with FT_GetQueueStatus, takes what is there, and checks whether the reply is complete. The limits become durations on the link's clock, and the adapter's latency timer drops to 2 ms so the last bytes of a reply are not held back in the chip. Fast is the default. It needs FT_GetQueueStatus, FT_SetLatencyTimer and FT_GetLatencyTimer, and when the library lacks any of them the mode falls back to paced.

The mode has to reach the commands without each one parsing a new flag. RunWithLoadedDriver will copy the arguments, strip `--paced` with TakePacedOption and set connection.transfer. It strips the flag even when the library failed to load, so the command never sees it. Only exact `--paced` tokens are removed, every occurrence of them. "--pace" and "--out=--paced" are left alone. If fast was asked for but the optional functions are missing, it prints a warning, except for AdapterCommand, which never talks to the meter.

The test harness needs a driver table that offers the fast functions. VirtualBus::FastFunctions extends Functions() with routes to GetQueueStatus, SetLatencyTimer and GetLatencyTimer on the simulated adapter. The connection's clock must be the bus's NowFunction so that fast waits run on simulated time.

The main test runs read, list and erase once per mode against a fresh bus and a cleared output and message log. It checks that the saved log equals the image of the generated records and that the list output is identical. It also checks that erase shows the transfer-complete and log-erased boxes. It pins the timing difference: the read takes more than 40 × 200 000 µs exactly when the mode is paced. It also checks the adapter's latency timer afterwards, 2 ms for fast and 16 ms for paced, which is probably the adapter's default. A table test for TakePacedOption covers an empty list, the flag alone, the flag after other options, repeated flags, and the near-misses that must stay.